Opening a directory path for reading currently succeeds on this platform, so a caller gets back a file handle whose bytes cannot actually be read. A directory should be treated like a missing file: the open returns null. That way callers reading definition files or similar fail cleanly instead of misbehaving.

Right now openForReading just returns whatever std::fopen gives for the path converted by fileName. On this POSIX-style platform fopen in "rb" mode happily opens a directory and returns a non-null FILE*. The failure only shows up later, when a read errors out. The header promises a file whose bytes can be read, or null. So I want the check to sit inside this function rather than in every caller. I'll fstat the descriptor from fileno right after a successful open, which avoids a separate stat on the path that could race. If fstat fails or S_ISDIR holds, I fclose and return null. That needs sys/stat.h, and I'll move unistd.h alongside it.

The header comment should say that a directory also yields null. A test should pass an existing directory and expect null with no leaked handle. It should also confirm that an ordinary file still opens and a missing path still returns null.